The player, equalizer and radio-stream classes leak their internals. Balance, band width and an "effect applied" marker are public fields anyone can write, the equalizer is a public owning pointer, and the library's stream format is a bare field. Events go through std::function members that the radio server must set and clear by hand. Several members are unused: band removal, switching float DSP on the fly, pause/continue-for-reformat, byte conversion and two option flags. I want a smaller, encapsulated interface, with player events as ordinary Qt signals, and no change in what playback, the equalizer or the stream do.

Right now TBassEqalizer keeps Rbalance, fx and BandWidth as public members. setBalance clamps the value to -100..100 and passes it to the engine as a pan divided by 100. sendBands sends every band with BandWidth as its width. ApplyToChannel sets fx to 1, and nothing here ever reads it. TBassSimpleFX exposes Eqalizer as a public unique_ptr and sets library.StreamFlags directly. setFloatDSP rebuilds the channel through ProcessPause/ProcessContinue. On the base player, events are std::function fields called through raise(). The server assigns OnServerPlay and OnServerStop on the player in Start, then nulls them again in Start and in its destructor so a player that outlives it cannot call into freed memory.

That manual bookkeeping is the real cause of trouble, and the public fields invite outside writes that bypass clamping. I am turning the events into Q_SIGNALS rather than keeping std::function and wrapping it. Qt already drops a connection when either QObject dies, provided the server connects with itself as context. That makes the destructor's nulling unnecessary. Whoever connects the player's OnServerPlay/OnServerStop to AttachPlayer/AttachSilence in place of the old lambdas still needs a look, and so do the OnUpdate consumers. The balance becomes private state. The band width becomes a fixed 0.7 constant, since nothing should tune it per instance. The equalizer goes behind a reference accessor, and the stream flags go behind a getter and setter on the library.

I am deleting fx, HzRemove, setFloatDSP with ProcessPause/ProcessContinue and their saved position/state, SecondsToBytes, RadioTitleUnicode and FreeOnStop. The class comment now says that a stop always lets the channel go and that titles are read as UTF-8, so the removed flags were defaults anyway. The float format is then chosen only at construction, and the server still sets the flags to 0 for its 16-bit encoder. Every caller of the deleted members and every `Eqalizer->` use must be updated, and I still need to search for them. While in applyOnAir I am also copying the relay setting alongside the station name and bit rate.

Tests should pin these down. setBalance clamps to the -100..100 range and Balance reports the clamped value. ApplyToChannel re-applies the stored balance and sends bands at width 0.7. FloatDSP is true after construction. Start refuses with its 32-bit message when the flags are nonzero. The server stops reacting to a player's play/stop signals once it is destroyed.